Mutation candidates are accepted even when they would not compile inside the caller's real program. The caller's own word checks and the definitions shared with the rest of the program are never consulted. Only candidates that compile as the caller compiles them should pass.

Today firstFailedCheck compiles the candidate with word lanes, treating every word as a lane of its own. It then runs the sounds, density, anchor and distinct checks. None of these uses the caller's parseOptions. A word the caller's checkWord rejects, such as cp when only bd and sn are known, gets through. So does a definition elsewhere in the program, like bd = x*1024, that turns bd*16 into too many steps. I'll add a final check, plays, that builds the whole program through an optional callback on MutateReference and compiles it with options.parseOptions. With no callback, the piece is the program. I put it last because it compiles everything and is the most expensive.

The reference also needs shared render scratch. Passing it in lets soundsEarly drop its own EventList buffer. AnchorProfile's constructor, admits, averageEvents, sameAs and the gap and downbeat helpers all need the scratch threaded through to them. Callers of MutateReference still need a look. Tests should pin that an unknown word yields plays while a known one passes, and that bd*16 fails under the program prefix while bd*2 passes.